Turning amounts into text and text into amounts is slower than it should be. On a hot path nearly every value is a whole number of lire or a whole number of cents, yet each one goes through the full general digit extraction, and reading scans the text for a NUL before parsing begins. Both directions should get faster, with output that stays identical for every value: the same text for every double, the same accept or reject for every input. A test should show that the faster writing agrees with the general way.

Today `TryAmountFromText` first looks for a NUL anywhere in the view and cuts the text there, so every read walks the whole input before parsing starts. The parser stops at the first character that is not a digit anyway, so I can drop that scan. The trailing check then accepts a NUL as the end, after any spaces, and does not look past it. That should give the same answers as truncating first. I still want to check the early parts of the parser (sign, separator, exponent) to be sure a NUL in those places is rejected, or accepted, the same way it was before. After parsing, two `isinf` tests run on every value even when they cannot fail. When the digits fit the 64-bit accumulator (`exact`), `m` comes from `acc` and is finite, so the mantissa test only matters in the overflow branch. Dividing a finite mantissa can never reach infinity, so the result test only matters when `n > 0`.

On the writing side, `AmountToChars` always scales to 18 raw digits and rounds to 15. A value that is a whole number below 10^15, or n/100 rounded to a double with |n| below 10^15, has a text that is just the integer's digits. So I want a short path that writes those straight from the integer and returns 0 for anything else. The general routine stays as it is, under the name `AmountToCharsGeneral`, and the header exposes it so a test can compare the two paths. I prefer this to speeding up the general routine itself because the proof is much easier. Scaling a whole number of at most 15 digits is exact. For the cents case, a relative error of 2^-52 stays within 112 units of an 18-digit number that ends in at least three zeros, so rounding by the 16th digit gives back n. I will write that argument in a comment beside the code.

The edges need care. Below 10^13 every value is a candidate for cents. `magnitude * 100 + 0.5` stays under 10^15 and fits in int64, and the check `cents / 100 != magnitude` sends neighbouring doubles the general way. I exclude `cents == 0`, so zero, negative zero and tiny values such as 5e-324 still reach the general path and its zero handling. Between 10^13 and 10^15 only exact whole values qualify. At or above 10^15, and for NaN (every comparison fails), the function returns 0. The cents text drops a trailing zero in the fraction and omits the fraction entirely when it is zero. I expect that matches the general way, and the test will confirm it.

Inside the general routine, `static_cast<std::uint64_t>(s)` on an extended value makes the compiler switch the x87 control word to truncation and back. `s` is already integral there, so one FISTP through `IntegralToInt64` gives the same integer at lower cost. The same idea applies elsewhere. `RoundToInt64` can use FISTP with a single range check: x must satisfy -2^63 <= x < 2^63 - 1/2, and a NaN fails that check. `RoundAmount` can skip the power-of-ten computation for digit 0 and -2. The reading scope can stop clearing the inexact flag, because FNCLEX costs more than a read. `ConversionFloatScope` is going away, so I need to find its callers and make sure the FPU is still re-initialised after a failed conversion.

The general routine must keep its exact current behaviour. Only the entry point changes, plus the integer conversion at the 18-digit stage.

The test should run many random cents and whole values, spread across every digit count from 0 to 15, the `nextafter` neighbours of the cents values toward zero and upward, and of the whole values upward. For each one, `AmountToChars` and `AmountToCharsGeneral` must give identical text. It should also include fixed edge values: 0.005, 0.015, 1e13, 1e13 - 0.01, 1e15 - 1, 1e15, 0.1 and 5e-324.